The command-line request marks its optional parts with sentinel values. A report of CliReport::None means the path alone, an empty string means no parameter table or STEP file, and an empty path means no temporary file could be made. When no sheet was needed, the run step builds a placeholder failed sheet with the words "не запрошены". Because of this, "not asked for" and "asked for with an empty value" look the same, and a missing sheet can pass for a real failure. Each optional part should say plainly whether it was asked for. The printed output must not change.

Today DrawInto works out needSheet from `request.report != CliReport::None || !request.table.empty()`. When neither a report nor a table is wanted, it still makes a DataSheetResult, in the form of a Failure with the text "не запрошены". PrintReport switches on the report kind and prints the path alone for None. WriteTable returns true when `request.table` is empty. WriteStep is called only when `request.step` is not empty. In Draw, TemporaryDrawing returns an empty string when mkstemp fails, and the caller checks `temporary.output.empty()`. All of these are sentinels. This fits badly with where the codebase is heading: Outcome is losing its default constructor so that "nothing made" cannot be written by accident, and ParseStrictNumber now returns an optional.

The request header is changing alongside this. CliReport loses None, report becomes `std::optional<CliReport>`, and table and step become `std::optional<std::string>`. This file has to follow. I will make the data sheet in DrawInto an `std::optional<DataSheetResult>` that is filled only when `request.report || request.table`. That way no placeholder failure exists, and no message is ever written that nobody should read. I could have kept passing a placeholder sheet, but then PrintReport and WriteTable would still take in a value that means nothing. An optional makes the absence explicit.

PrintReport will take the optional sheet. It prints the path alone when there is no report, and otherwise asserts the sheet is present and switches on `*request.report`, dereferencing the sheet for the Text and Json cases. WriteTable works the same way: it returns true when no table is asked for, asserts that a sheet was made, and then keeps the existing check of `sheet.ok()` against the real sheet. That check matters, because a sheet that really failed must still stop the table with "таблица параметров не построена". The asserts hold because DrawInto builds the sheet under exactly the condition that covers both the report case and the table case. I will include `<cassert>` for them.

WriteStep dereferences `*request.step`, both for the path and for the echoed file name. It is only reached when step is set, so the dereference is sound. The check `request.report != CliReport::Json` still reads correctly with an optional, because an empty optional compares unequal to Json and the path is still printed.

TemporaryDrawing will return `std::optional<std::string>` and `std::nullopt` when mkstemp fails. Draw then checks that optional before copying the request and setting `temporary.output` to the path. An empty output string therefore no longer carries the meaning "failed". Draw's decision to send the report to err becomes `if (request.report)`. The parser is another place that has to change, since it now has to set these optionals rather than strings. Its value parsers now return CliTaken instead of an empty-or-error string. Any other code that compares against CliReport::None or tests table or step for emptiness also needs a look.

Tests should pin down the observable behaviour. A run with no report and no table prints only the path, and I would like to confirm that no sheet is made, if that can be observed. A table asked for alone, with no report, still gets written. A text report prints the path followed by the sheet. A JSON report prints neither the path line nor the STEP path. Output to "-" with a report sends the report to the error stream. A STEP path is echoed after it is written. Finally, the parser should turn a missing `--table` or `--step` into an empty optional, and never into an empty string.